Creating a history store opens the SQLite file at once and can sit waiting for another program's lock before the caller does anything. A command that then checks whether the store is open waits again. The store should touch the file only when first needed, so a busy file costs one wait.

Today the HistoryStore constructor calls open(), which waits up to busyWaitMs when the file is held. isOpen() calls open() again whenever the last fault was StoreFault::Locked. So a command that builds a store and then checks isOpen() before the real call can pay for the lock twice, and probably a third time if the call itself checks as well. It also means that merely holding a store does file work, which does not fit a class meant not to assume any particular thread. I want the constructor to do no I/O. A mutable m_isTried flag will record whether open() has run. isOpen() opens when nothing has been tried yet, or when the last try found the file locked.

openError() can no longer stay an inline getter. Called first, it would return "" for a file that cannot be used, so it must also open when nothing has been tried. path() needs no file. The CLI commands in backtest, import and list should drop their isOpen()/openError() checks and let the store's call report the fault, so a busy file costs one wait there. Tests should check that construction alone leaves the file alone. They should check that openError() gives the message when called first. They should also check that a locked file is tried again on each later call.